The web report of a report form cannot carry a report extension. The viewer address takes an extension text, which shows up as ExtName and at the end of MainTable. The server module, though, is always run with an empty extra text, so it never learns that extension. The module job and the viewer address should carry the same extension text, so that the report the module writes is the one the viewer asks for.

Today RunReportModule calls RunServerModule with a hard-coded empty string as its last argument. ProduceReport has no way to pass anything else through. So when the web design button produces a report under job kind "CR", the module always gets an empty extra. Meanwhile OpenWebReport builds the viewer address, and once the form holds a report extension that address should include it. I will add a ReportExtension member to the form. It is empty in this system, which keeps today's behaviour. I will thread an extra string through ProduceReport into RunReportModule, defaulting to empty, so other callers stay as they are. btnWebDesignClick then passes ReportExtension, and OpenWebReport puts the same value into request.extension. Both come from one member, so the two ends cannot disagree.

I considered having RunReportModule read ReportExtension itself. That would quietly change every module run, not just the web report's. A parameter keeps the choice with the caller. The test should set ReportExtension to something like "X1" and press the web report. It should then check that exactly one module run happened and that it ends in "|CR|X1". It should also check that the opened address contains "&ExtName=X1" and a MainTable value built from the request number that ends in "0001X1".